Rendering into a pipe or FIFO (for example /dev/stdout piped to another program) holds the whole output back. Today the content is first gathered in an unnamed temporary file and only sent through once it is complete. A reader gets nothing until the render ends, a long render needs that much disk space, and the output cannot feed a live consumer. The output should go into the pipe as it is written, with the WAV header first. It should also read correctly pipe to pipe when the length is unknown. A reader that quits early should give a clear write error, not silently end the process.

At present, when the output names a pipe or FIFO, the constructor keeps the pipe in mDevice and points mFd at an UnnamedTemporary. Commit then calls WriteThrough, which blocks SIGPIPE around the copy into mDevice. The reason is that a pipe takes no seeks, and the WAV header is only complete at the end. I want a pipe to be written in order as a stream. mFd becomes the pipe itself, mDevice goes back to -1, mDirect is set, and a new mStream flag records that it is a pipe. Streams() tells writers that they must write in order, with the header first and the length taken from the input, and never seek. Descriptor()'s comment has to allow for a pipe.

Since writes now reach the pipe throughout the output's life, blocking SIGPIPE only around a copy no longer works. I split WriteThrough into HoldPipeSignal, called when the pipe is opened, and ReleasePipeSignal, called at Commit's close and in Discard. The state needed to undo the hold lives on the object: mPipeHeld, mPipePending for a SIGPIPE that was already pending, and mSavedMask. That needs csignal in the header. The hold is per thread, so the comment should say it is held on the opening thread.

A stopped reader then shows up as EPIPE. WriteError maps that to "the program reading it stopped" and falls back to Errno otherwise. Write uses it, and so does the close in Commit. Failure's suffixes have to follow the new state. A stream that has had bytes written is marked mTouched, so the message says part of the output may have been written. An untouched stream says nothing was written to it. Non-stream outputs keep the "left as it was" or "no file was made" wording.

Tests should render a long file into a FIFO and check three things: the bytes equal a render to disk, the first byte arrives before the writer finishes, and no temporary files remain. A cat-to-cat pipeline whose input has an unknown data size should still produce a WAV file that reads whole, which probably relies on the reader handling streamed headers.